resDefine only knows the twenty standard three-letter residue names, plus HSD and HSE as histidine. Structures written by preparation and simulation programs use names such as HID, CYX, ASH and the four-letter terminal forms NALA or CVAL. The energy code rejects these as unrecognized, so those residues get no type. Every name the readers accept for an amino acid should resolve to that amino acid's type here too.

Today resDefine handles only three-character names. It rewrites HSD and HSE to HIS and then memcmp's the name against rnam3_std for each type up to the smaller of nrestype and kResidueTypes. Any name of another length, such as NALA, HISD or CYS2, fails at once. Three-letter program names like HID, CYX or GLH also match nothing. The readers are meant to store residues under a standard name through the shared standardResidueName, and this file should follow that same rule instead of keeping its own short list.

So I include records.h and run the name through standardResidueName first. The old length check then applies to the result: a mapped NALA becomes ALA and passes, while an unmapped name of another length still matches none. MSE stays MSE and remains unrecognized here, as before. A test should check that HSD, HID, CYX, NALA and CVAL map to their base types, that ALA still maps, and that MSE and a long unknown name return -1.